The C++ sources, both the library code and the tests, do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some conditions and expressions run well past the line length the rest of the code keeps to. Short functions are sometimes squeezed onto one line. Lambda chains in the tests are indented in different ways, and some files end with a stray blank line. I want the whole tree laid out in one uniform, tool-enforced style, so that future diffs carry only real changes and reviews skip whitespace debates. Behaviour must not change at all.

Right now this file is correct but laid out by hand. In `ListWatcher`, `public:` and `private:` start at column zero, and the empty constructor body is jammed onto the initializer line. The closing `// namespace` comment has two spaces before it, and the file ends with an extra blank line. Three spots run past the line limit the rest of the code keeps to: the key test in `tbx::MenuButton::keyPressEvent`, the `width` computation in `tbx::PopUpList`, and the `start` index expression in the same function. The test sources have the same kind of drift. `KeyCounter` has unindented access specifiers, `FormShown` is a one-liner, and the `s.When(...).Then(...)` chains are indented differently from one test to the next.

The cause is simply that no formatter is enforced, so each edit brings in its author's habits. I could fix the worst lines by hand, but that would drift again. The better fix is to run one formatter style over every C++ file in one pass, then treat its output as the rule. That style probably indents access specifiers by two and puts function bodies on their own lines. It breaks long argument lists after the opening parenthesis and drops the trailing blank line. Because the tool applies it everywhere, the test files change in the same pass, even where the new layout of a lambda chain looks a little odd, such as `}).Then([&] {`. I accept the tool's choices rather than hand-tuning them, or the next run would undo my edits. Whether a style file and a check in the build or CI need adding or adjusting still needs a look.

The risk in a pure reformat is changing meaning by accident, so I check the wrapped expressions closely. The `std::min(screen.width(), std::max(button->width(), textWidth + ... + 16))` nesting must keep the same operands. The ternary `current > 0 && current <= menu->list.size() ? current - 1 : 0` must stay intact as the first argument to `model.index`. In `keyPressEvent`, `altDown` must stay one of the `||` terms. The `expected` vector in the clear test must keep its fifteen strings in the same order, even though the declaration now spans two lines instead of three.

For verification, the existing tests are the pin. They should pass with no edits beyond layout, since no logic is touched. A second check is that running the formatter again over the tree leaves every file unchanged. That shows the layout is now stable and can be enforced from here on.